The test helper that lists a device's logged attempts guesses which frames are step checks from the shape of each frame. Any multi-item read or nonstandard read would be dropped wrongly. It should drop exactly the checks the program marked as checks, plus tagged loop-backs.

Right now LoggedAttempts skips every frame that IsStepCheck accepts. For function 8, that means any loop-back with nonzero data. For functions 1 to 4, it means any read that does not ask for exactly one item, whatever its start. This only works because the tests' recipes read one item per request. A genuine read of several registers would vanish from the attempts, and a real check shaped like an ordinary read would stay in. The device now records which frames the program wrote through its check watch, via StepCheckFrames. So I take a parallel vector of bools alongside the frames and skip frame i when checks[i] is set. Tagged loop-backs still need IsTaggedLoopBack, because a careful loop-back test is not a check watch frame.

The checks vector can be shorter than frames, since it is taken after the frames. Any index at or past its end counts as not a check. The retry-collapsing logic stays as it is. Callers have to change. The fixture's Attempts now takes the device plus a from/to range and slices frames and checks together, with clamped bounds. Tests should show that a multi-register read stays among the attempts, and that marked checks inside a slice are dropped.